A forwarding proxy passes everything a client sends after its first request head straight on to the first request's server. That includes a pipelined second request, bytes beyond the announced body, and requests sent later on the same connection. None of these extra requests is judged by the policy, so a blocked site can be reached this way. Only the first request and its body should reach the server. The answer should tell the client that the connection carries nothing more.

Today the plan for a forwarded request puts the rewritten head and whatever followed it in the buffer into toServer. The connection then relays the client's bytes with no bound. A buffer holding "GET …/a … \r\n\r\nGET http://blocked.example/ …" therefore sends the second request to example.com unjudged. I want the plan to cut the data at the body length the head announces. For "Content-Length: 3" followed by "abcGET …", toServer should end at "abc". With no Content-Length it should end at the head.

I'll give RequestPlan a per-request exchange description that says how much more client data the server may receive and how the answer is passed on. A chunked body or an unreadable length counts as unlimited, because I can't bound those. Tunnels stay unlimited.

The proxy tests then expect answers rewritten with "Connection: close". They also expect a POST with a pipelined and a later reused request to deliver only the first head and its 4-byte body. The parametrised plan cases here should pin both the pipelined and the Content-Length cut.